The network and text-drawing tests carry weight they don't need. The HTTP request test checks that a 404 keeps its body, which another test already covers: a full window run that reads the entries of a 503. Some helpers also carry comments that only repeat their own names and bodies, and one loop has braces it doesn't need. I want the suite trimmed to cases that each pin down something of their own, with comments only where they add meaning. Every behaviour stays covered, and the tests get easier to read and cheaper to run.

The HttpRequest test, AnswersAndFailedTransfers, starts a local server from a table of pages. Each page has a path, a status, a body and a content type. The test then checks each address for its status, whether it completed, its decoded text and its X- header lines. One page is "/missing": it answers 404 with "not here" as plain text, and an expected row checks that the body survives. The test's lead comment lists "an error status keeps its body" among the things it proves.

That property matters, but this is not the only place it is exercised. As I understand the suite, the whole window's run already reads the entries of a 503 answer, and that only works if the error body reaches the reader. I should confirm that test still exists and still asserts on those entries before dropping this one. If it holds, the 404 row is a second, weaker copy of the same check. I'd rather drop the row and its page together than leave a page no row asks for. I'll keep the claim in the comment, moved to a parenthetical that points at where it is proven, so a reader doesn't think the behaviour went unchecked. I'll also check that nothing else in the test relies on the number of served pages, such as the `served` counter, since one fewer page is served.

The remaining rows are unchanged: "/page", "/latin1", the redirect "/moved", the dropped and stalled bodies, and the rest. The redirect row still covers keeping only the last answer's headers. The "/big" page still covers the size cap. So the lead comment keeps describing those, reflowed, with only the error-status clause moved.

In the text-drawing part, DrawnStraight has a comment saying each line is drawn with QPainter at an offset per line. The function is short, and its name and body say the same, so the comment goes. In PrintDrawsWhatDrawingTheTextStraightDraws, the outer loop over texts has exactly one statement in its body, the loop over fonts. The braces around it add nesting without meaning, so I'll drop them. The order of prints must stay exactly as the comment above describes: each text twice, then twice in the other font. Removing braces from a single-statement body doesn't change that order.

Nothing in the code under test changes, so no new test is called for. What I need to verify is that the suite still passes, and that the 503 path elsewhere still fails if an error body were discarded. That is the guarantee this row used to give.